When the table is crowded and no spot for a seat's label (claim word) is clear of every button and word, the fallback can place it over another seat's hand. There it reads as that other seat's word. The fallback should still keep off panels and boards, and it should also keep off other seats' hands. Landing on the label's own hand is still acceptable.

In CMJMainGame2::LabelPlace, the first passes look for a place clear of everything. If those fail, the fallback builds a clear list from the readList_ items whose kind is Panel or Board, adds OpenBoardBox(), and calls NearestClearPlace. If that finds nothing it returns the anchor. So the fallback treats hands as fair game, including other seats' hands. A claim word sitting over a neighbour's tiles reads as belonging to that neighbour, which is misleading. I'll add items of kind Hand whose seat differs from the label's seat to the fallback's clear list. The label's own hand stays allowed, because on a tight table it is often the only room near the seat.

Elsewhere, Keeps for Hand needs to tell same from other seats: Firm for the same seat, Always for others. The table-look test for the crowded table should then demand clearance from {Hand, kOthers} at every size and fold. The final value_or(anchor) still has to be checked, since that path could still overlap a hand.